Some lines in the test sources and command definitions run past the project's column limit or are aligned in ways the formatter rewrites. Running the formatter therefore produces churn, which clutters later reviews. Reflow these sources so they match the formatter's output and the re-run stays clean, with no change in behaviour.

In the Lua tables test, the `EXPECT_EQ` that checks `t.dataStage` and `t.complete` for the two-byte GET_DESCRIPTOR read sits on one line that runs past the column limit. The same kind of overflow shows up elsewhere: the `--decode` help strings in the show and decode commands, long `oneTextHas` calls in the enumeration tests, and the `cbw` header initializer. Hand-aligned byte tables, such as the config descriptors and the HID file list, are also spaced differently from what the formatter emits. I am applying the formatter's output instead of hand-tuning each line.

Nothing semantic should change. The expected string "18,1 true", the Lua snippet, the help text and every byte value must stay exactly the same. Only line breaks and padding move, and the `//` markers that keep table rows intact stay where they are. No new test is needed. The existing tests should pass unchanged, and a fresh run of the formatter should leave these files as they are.